On the wizard's ready page and finished page, pressing Tab can land on a summary that fits in full and has nothing to scroll. Nothing there shows the focus, so it looks as if the focus has gone missing. Tab should stop only on controls that show they have the focus.

On the ready page that means the skip-ready-page checkbox and the Back, Next and Cancel buttons. On the finished page it means the cleaned-files list, the link and the Back and Cancel buttons.

When the summary really does scroll, it should become a stop in its natural place: under the title, above the list.

Right now the finished page builds its summary scroll area after the labels and the list, so in Tab order it comes after them. It probably keeps the default focus policy of a scroll area, which makes it a stop even when its contents fit. A keyboard user then tabs onto a borderless area with no visible focus. The ready summary probably has the same problem, since the ready page should give the same four stops.

My fix on the finished page has two parts. First, I create the summary area right after the title, so its place in the focus chain matches where it sits on screen. Second, I make it a tab stop only while it actually scrolls, using the OptionWidgets helper for scroll-state focus. I do not want to drop it from the chain entirely. With a long run it scrolls, and a keyboard user then needs to reach it to read the rest.

The ready page should behave the same way. I still need to check how its summary area is wired.

The test should pin down the set of stops, not their order. It sets up real photos so there is a run to report: two JPEGs with EXIF and GPS under photos, one copied from the other with TestImages and TestSupport. It then goes to page 6 or page 8 and checks that the page was reached. Next it presses Tab from whatever widget has the focus, 2 × stops + 2 times, enough to go around the chain twice. It collects the distinct focus widget object names, sorts both lists and compares them.

Comparing a sorted join gives a readable failure that names any unexpected stop, such as the scroll area, or any missing one. The short summaries here must fit, so the scroll area should never show up. Window growth from the page fitting could affect whether the summary scrolls. These inputs are small, though, so it should fit.